The test AnEditLogsEveryNotificationInOrder in LogDSTest checks the timestamp on the log lines in a fragile way. It calls Now() several times after the edit, compares only the first line, and trims the last three characters of the formatted "c" date-time. It can fail when the clock crosses a boundary during the test, and it never checks the later lines. Every logged line's timestamp should be checked against the time the test actually ran.

Today the test reads the log file and splits it on "\r\n". It keeps only the Tail of each line and compares those tails with the expected notification sequence. For the timestamp it formats Now() with "c" three separate times after posting. It then checks that the first characters of the file match that string with its final three characters dropped. That only covers the first line. It also assumes the date and time stay the same except for those last few characters, which fails whenever the test runs across a minute, hour or day change. The three Now() calls can even disagree with each other.

I will take one Now() before SetDataSource and one after Post, which brackets every notification. For each line I keep the prefix in front of " dbe" as the stamp. The "c" format's precision and locale layout are unclear to me, so I will not parse the stamp back into a time. Instead I build the set of strings FormatDateTime("c", t) can produce for t running from one second before the start to one second after the end, in half-second steps. I then require each stamp to be in that set. The half-second step should hit every whole-second string, and the one-second margin allows for rounding at both ends. SCOPED_TRACE with the stamp makes it clear which line failed. This needs std::find, so the header for it probably has to be included if it isn't already.